The mod record fields for the three option check boxes and the extra-command-line check box are plain ints, so any number can be stored where only "on" or "off" makes sense. The same goes for the value passed to flagText. Check box state should be typed as on/off everywhere, so stray values can't slip in.

Right now ModFields holds option1On, option2On, option3On and extraCommandLineOn as int, defaulting to 0. flagText(int) just turns whatever it gets into a string. Nothing stops a caller from writing 2 or -1 into a check box field, and the record layout's flag member pointer is typed int ModFields::*. The check box values in the state (weaponsStay, execConfig and the others) and setCheck probably already take a Check with Off and On, since the tests compare against Check::On. So I'm changing these four fields to Check, defaulting to Check::Off, and this header now includes check.h. I'm also moving flagText to take a Check. I'm not adding implicit conversions, because those would bring the int problem right back.

The on-disk format has to stay "0"/"1". So recordLines and flagText go through checkNumber before std::to_string. RecordLine's member pointer becomes Check ModFields::*, and applyRecord's parsed flag becomes std::optional<Check>. The tests should check that record lines still read "0"/"1", and that loading a record yields Check::On.